The header reader for WAV/RF64 files only accepts a format chunk that comes first, so valid files with other chunks ahead of it get rejected. It should accept exactly one format chunk anywhere before the audio chunk, and still reject files whose chunks before the audio run past the file's end.

Right now readLayout's contract says a file is invalid unless the format chunk comes first. Its walk already goes chunk by chunk up to the audio chunk, and past it when the format chunk comes later. So the first-chunk rule is narrower than what real files contain, where other chunks often come before the format chunk. I'm relaxing the rule: there must be one format chunk before the audio chunk. That means rejecting a file with no format chunk ahead of the audio, and probably one with a second format chunk, rather than letting the later one silently win. The channel, bit depth, frame size, block size and rate checks stay as they are.

Once other chunks may come first, a chunk size that points past the file's end has to be an error, not something to skip. So I'm stating that every chunk before the audio lies within the file. The RF64 size rule and the no-audio-chunk case, which is valid with no frames, stay as they are. Tests should cover: the format chunk after another chunk, the format chunk missing before the audio, two format chunks, a truncated earlier chunk, and the stream position being restored afterwards.